On a screen at 200 %, the modal overlay's window picture is taken at one pixel per pixel. Its blurred backdrop therefore looks soft and blocky, and its drop shadow is drawn at overlay resolution and stretched. Callers who pass a 2x picture as the background get no better result, because the blur still spreads over the same number of pixels. The backdrop and shadow should look as crisp at 2x as they do at 1x, with the blur covering the same logical distance.

Today the first tick of timerCallback asks the top-level component for a snapshot at scale 1.0f and halves it. show() also halves whatever options.background holds, and nothing records how many picture pixels fall on one overlay pixel. The blur steps therefore treat every picture as 1x. resized() makes the shadow image at bodyWidth + 60 by bodyHeight + 60 and blurs it with a radius of 9, so on a 2x paint it is upscaled. The cause is that resolution is never carried from the window to the overlay.

I plan to take the window picture at the peer's platform scale times the desktop scale. Both sources of picture, the background option and the timer, should go through one place that stores the snapshot and computes pictureScale. That value is the window picture's width per window pixel, times the window pixels per overlay pixel, which covers a host scale on the editor. The blur radius grows with pictureScale, so one overlay pixel of blur spans two picture pixels. For the shadow, I would rather remake it once when a paint reports more physical pixels than shadowScale, probably from the context's physical pixel scale, than always make it at 2x. That keeps 1x output unchanged. The shadow's blur radius scales with it too.

The test should use a 1000×900 picture that is white on the left and black on the right. It should pin down a 500×450 snapshot, a pictureScale of 2, and exactly four grey pixels across the edge after the first blur. The shadow should measure 360×160 before a paint scaled by two and 720×320 after it.